When a server accepts our connection and then drops it while a REGISTER is still pending, the account reconnects and registers again at once, over and over. A failure during registration should be reported and retried only after the normal back-off.

In OnStreamClosed a closed stream is handled by account state. If the connection was never established and the account is registering or authenticating, OnRegistrationFailed runs and decides whether the reason is reported. If the connection was established and the account is registering or registered, it reconnects and registers again immediately. The second path is the trouble: a server that takes the connection and closes it before answering makes every REGISTER end in an established-then-closed stream. That re-registers at once, so we loop with no pause.

My fix is to treat any close while registering (asRegistering or asAuthenticating) as a registration failure, whether or not the stream was established. The back-off then paces the retries. The immediate re-register stays only for asRegistered on an established connection, where the server has probably forgotten the binding. I am not adding a retry counter inside the established branch, because the existing failure path already gives the back-off. Tests should check that an established connection closed during registration goes through OnRegistrationFailed and is reported, and that a close on a registered account still re-registers at once.